Checking a library file today collects every fault in memory before anything prints. A file full of broken records therefore makes memory grow without limit and floods the output. The file's name and its text reach the terminal unquoted, so a fault line can carry control characters or be split across several lines. A name that is not valid UTF-8 can also name a different file once decoded. The check should report faults as it finds them and cap how many it prints. It should quote outside text so each fault takes one line, and it should read the file by the exact bytes the system gave.

Right now checkLibrary pushes every fault into LibraryCheck::faults and builds filledSlots once the records are read. checkLibraryFile(path, loads) then returns a QStringList of every line. Memory grows with the fault count. faultLine also pastes fault.cause and the path into the output as they are. My plan is to make the core checkLibrary take an onFault callback and return only the filled slots, ascending. The existing LibraryCheck overload then becomes a thin wrapper that collects faults into the vector, so current callers and tests keep working.

I'm adding checkLibraryFile(QByteArray name, print) so the file is opened by its raw bytes rather than by a decoded QString. It hands each line to print as it arrives and stops printing fault lines after maxPrintedFaults. After that it prints one line saying how many more faults there were, then the summary, and returns whether the file loads. The path and cause go through terminalText, so an embedded newline cannot split a fault. I'm keeping the QString overload.

Tests should pin down a few things. The wrapper should give the same faults as the callback form. A file with more than 100 faults should print exactly 100 fault lines plus the count line. A cause containing a newline should still come out as one line. The callers that handle the command line need the matching update, so the raw argv bytes reach the new overload.